Checking a radio button gets slow on forms with many radio buttons. Each check copies the form's whole button list and then, for every entry, scans that list again. Checking a button should cost about as much as the number of checked buttons, not the number of buttons. The order of unchecking and its handler behaviour must stay the same.

Right now a radio-check step in SelectionCascade copies `Form()->Radios()` into `group` and walks it with `nextMember`. Each `UncheckIfGroupMember` call on a button of the same group copies `Radios()` again and searches it linearly, only to skip buttons destroyed meanwhile. So one check does quadratic work in the form's button count, and every pending step also carries its own copy. `TRadioButton::SetIsChecked` does the same outside the cascade. I'll have the form number buttons as they register and keep only the checked ones in an ordered map by that number. The step then holds two numbers: `after`, the last one visited, and `limit`, the form's last serial when the check began. Unregistering drops a button from the map, so the existence search goes away. This header only needs `<cstdint>`.

The edge cases must keep the old snapshot semantics. Buttons registered after the check starts are skipped because of `limit`. A later button destroyed by a handler is never returned. A button checked by a handler is visited if it is checked when its turn comes. With no form, the loop visits nothing. Tests should cover these four cases. They should also check that the cascade path and plain `SetIsChecked` uncheck the same buttons in the same order.